The configuration editor and the configuration preview both show their text in a bare stock Qt plain-text widget. They miss the common text-box behaviour the application wants in its text areas. Both should use the shared text box so they look and act consistently.

Right now `ConfigEditor` builds `m_text` as a plain `QPlainTextEdit` named "RichTextBox_Editor". It places it with `TwipsRect` and turns wrapping off. `ConfigPreview` builds `m_view` the same way, as "Txt_Preview", read-only and without wrapping. Because each site creates the stock class directly, any common behaviour has to be repeated per dialog or it is simply missing. I want both to construct the project's shared text-box widget from textbox.h instead. That keeps the behaviour in one class rather than setting it up by hand in each constructor.

The calls that follow still use `setLineWrapMode(QPlainTextEdit::NoWrap)`, `setReadOnly` and `setGeometry`. So the shared widget has to derive from `QPlainTextEdit`, and those settings carry over unchanged. The member declarations in the headers are probably typed as `QPlainTextEdit*`. That still works with a subclass, but they need a look in case the new class's extra API is wanted there. The object names stay the same, so any lookup by name keeps working. A test should check that both widgets are instances of the shared class, keep their object names, keep no-wrap mode, and that the preview stays read-only.